Exported sheets lose some values today. A timestamp that carries a time-zone offset such as "+02", or more than three fraction digits of seconds, stays plain text, so it cannot be sorted or computed as a date. Text that spans several lines shows squashed onto one line. Such timestamps should become real date cells: the offset shown as it was written, the seconds shown to the millisecond. Callers that need the exact text kept should be able to ask for that, and then longer fractions stay text. Multi-line text and multi-line headers should wrap.

Right now appendCell makes a date cell only when xml::dateTimeCell accepts the text, and it accepts nothing with an offset or with more than three fraction digits. The style is always one of the fixed date or time styles, and the column width is just text.size(). Text cells get either no style or the header's style, which is written as a literal "10" and held to that value by a static_assert. Decimal numbers draw extra formats from m_decimalFormats, and m_ownFormats caps how many of the workbook's own formats there can be.

dateTimeCell is being extended to report an offset, which is a slice of the text, and a shownLength. A fraction of up to six digits lives in the serial number but shows as only three, so the width has to come from shownLength and not from the text. An offset cannot go into a fixed style. Each distinct combination of style and offset needs its own number format with the offset as literal text. A column rarely holds more than two offsets (summer time), so I keep a small vector m_dateStyles with a key of the style byte plus the offset, and search it from the back so the most recent one matches first. A map would be more machinery than that needs.

The cap is the main reason not to keep a separate list for date formats. Excel's limit counts every format of the workbook's own, decimal or date, while built-in ones count for nothing, so decimal and date formats must share one counter and one table. I am generalising m_decimalFormats into m_formats of xml::NumberFormat, which holds a code and a builtinId (-1 for the workbook's own formats). styleOf and dateStyle will both go through addFormat. It returns the format's place from 1, or 0 when an own format would go past MaxOwnFormats. Both callers map that place to CellStyleCount - 1 + place. If the cap is reached, dateStyle returns -1. numberStyle already refuses date kinds, and I need it to refuse ExactDateTime as well, so such a value falls back to text instead of getting a wrong style. ExactDateTime passes exact = true, so a fraction longer than three digits gets no date cell at all.

For wrapping, I add Wrapped and HeaderWrapped to CellStyle, which takes CellStyleCount from 11 to 13. A text containing '\n' gets Wrapped, and a header containing one gets HeaderWrapped. The spreadsheet sets the row heights when it opens the file. Writing the header's style through a small appendStyle helper with the enum's value lets me drop the hard-coded "10" and its assert, and the same helper serves the date and number branches too. Those branches end in early returns, which makes the flow easier to follow.

Other code has to follow along. The styles part has to emit the two new fixed styles in enum order. The numFmts section has to read formats() and write each format's code and builtinId, instead of deriving codes from DecimalFormat. Every decimal style index moves up by two. I still need to check whether appendText's width measures the longest line of a multi-line text or the whole text, because that decides how wrapped columns get sized.

Tests should pin down several things: dateTimeCell's serial, style, offset and shownLength for the new inputs, including "12:00:00.1234", six-digit fractions and "+02"; exact mode rejecting more than three fraction digits; the same offset reusing one style while a second offset gets a new one; the new formats counting toward the cap and falling back to text once it is full; and multi-line text and headers getting the two wrapped styles.